Many view controllers wire their back button to cancelAction with the same hand-written lambda. It captures a weak reference to the controller and locks it before calling. That boilerplate repeats across a dozen screens, and each copy has to name its own class. We want one short, uniform way to bind a button target to a member function through a weak reference.

Right now configurationNavigationController builds the back button, then registers a lambda under "cancelAction:". The lambda captures weakAs<MyRedPackerInviteFriendsViewController>(), takes a Control&, and calls cancelAction only if the weak pointer still locks. Each controller repeats this shape, and each repeats its own class name in the weakAs template argument. That invites copy-paste mistakes and buries intent. I'll put a small helper, weakCall(this, &Class::cancelAction), in ui/WeakCall.h. It deduces the class from the member pointer and returns a callable that accepts the control argument. It also keeps the same lock-then-call behaviour, so a target firing after the controller is gone stays a no-op.

I could instead add a member on the base controller. A free helper works for any class with weak-reference support, though, and doesn't touch the hierarchy. Every file that uses it needs the new include. The other controllers with this pattern switch over the same way. A test should pin down two things: the callback calls the method while the object lives, and it does nothing once the object is destroyed.